The mail server settings dialog names its button handlers after the widgets, bsSkinButton1Click and bsSkinButton2Click. From those names a reader cannot tell which button saves and which one closes. The handlers should be named for what they do, matching the other editor dialogs that are being renamed the same way, so the code reads clearly.

Right now TMailServerForm connects bsSkinButton1's clicked signal, through ui::guarded, to bsSkinButton1Click. That handler runs CheckInputs and goes on to save. bsSkinButton2 is connected unguarded to bsSkinButton2Click, which only calls reject(). The names say nothing about behaviour. I'm renaming the handlers to SaveClick and CloseClick, the same names used in TDayWorkForm, TPlanWorkForm, TVisitInfoForm, TCusPersonForm and TChangPwdForm, so every dialog reads alike.

The button members keep their names. Renaming those would touch layout code and any other references, which is more than this needs. Behaviour doesn't change: the guard stays on save and close stays unguarded. The class header has to declare the new names in place of the old ones, and I should search the project for any other caller of the old names. A build that compiles is the real check, along with a quick manual run to confirm save still validates before storing and close still dismisses the dialog.